A backup is currently taken by copying the book file before it is saved, as a separate step from the save. Backups should instead record the version that the save actually replaced. A failed save should leave no stray backup, and the backup should match what was overwritten.

Right now the test mirrors the app: it calls `folder.keep(book, localTimeNow())` to copy the on-disk book into the backup folder and only then calls `SaveDocument`. That copy is tied to the file as it stands before the save, not to the save itself. If the save fails, a backup of an unchanged book is already sitting in the folder. If the file changes between the copy and the write, the backup may not be the version that was overwritten.

I want to split this in two. First, read the existing book into memory as a version before saving. Then, once `SaveDocument` returns, hand that replaced version to the backup folder together with `data.fileFingerprint()` of the new file and the time. The fingerprint probably lets the folder tell whether the replaced content actually differs from what was written. Callers that save must adopt the same read-then-keep order. The test still has to check two things. The backup's first line is the book's marker, so it stays in the book's form. And its movements are readable with the open book's `documentKey()`, with no fresh derivation per backup.